The export record tests contain one case that exercises no export. It only asserts a compile-time property of the export table type, namely that it is nothrow move constructible. The suite should test how records are exported and drop this implementation detail, as other test files are also being trimmed.

The ExportRecords group has a test, TablesMoveWhenADeviceIsMetLate, whose comment argues that a growing table array should move its tables rather than copy them. Its only statement checks std::is_nothrow_move_constructible_v<TExportTable>. It never builds or fills a table. It pins a property of the type, not behaviour a user can see. The neighbouring tests already cover the real behaviour: row counts of the compact tables over a long period, channel order, and the argument-order overload. I am dropping the case rather than rewording it. This matches the trimming of narrow or duplicate checks in the other test files.

The test is probably the only user of <type_traits> here, so that include goes with it. I still need to check that nothing else in the file needs it, or the build breaks. Whether the no-throw move should be guarded some other way, for example next to the type itself, still needs a look. No new test is needed. The remaining export tests must keep passing unchanged.